When the demo tour reaches its dark-theme step, it switches the desktop's colour scheme to dark on whatever desktop it runs under. For a developer running it on their own machine, that changes their real preference. The tour should only change a desktop that was set up for the run, and otherwise leave the user's desktop alone and say so.

DemoTour::FlipDesktopToDark always runs gsettings to set color-scheme in org.gnome.desktop.interface to prefer-dark. That writes to the settings store of the current session, so when the tour runs on someone's own desktop it changes their preference and leaves it changed. run-demo.sh probably already starts the tour with its own session bus and settings store. The fix is to flip only when the environment says the desktop is the tour's own. I check that TALVEX_DEMO_DESKTOP is exactly "private". Any other value, or the variable being unset, skips the flip and prints a line explaining why.

I prefer an explicit opt-in to guessing from things like DBUS_SESSION_BUS_ADDRESS, since a wrong guess is what damages the user's setup. run-demo.sh still needs a look to make sure it exports the variable along with the private bus. Otherwise, demo runs that are set up correctly will lose the dark step. A test should check that gsettings is not started unless the variable equals "private", and that the message is printed in that case.